During a long reading walk, the highlight in the correction box gets updated at every time-sliced pause. Slices are short, so the highlight moves far more often than the screen can redraw it. On big texts this wastes time on repaints nobody can see and slows the walk. The highlight should move at most about once per screen refresh, while Stop and Quit stay just as responsive.

At present `walk()` yields to the event loop once `m_resumeLater` is set and it has walked a multiple of `kSliceClockEvery` characters. It yields when it has either reached `kSliceMaxCharacters` or used up `kSliceTime` (8 ms). Each yield calls `showProgress()` and then schedules `advance()`. An 8 ms slice means the highlight can be pushed up to about twice per 16 ms frame. Each push costs layout and repaint work, and that work is spent on frames that are never seen.

I want to keep the slicing exactly as it is, because that is what lets Stop, Quit and repaints get through. I am not stretching `kSliceTime`, since that would make stopping slower. Instead I will add a `steady_clock` time point, `m_lastSliceHighlight`, in the header, and a 16 ms interval. `showProgress()` then runs only when at least that much time has passed since it last ran. The time point starts at its default epoch, so the first slice always shows progress. Skipping a call leaves the highlight only briefly behind.

I should check whether a final `showProgress()` runs when the walk ends, so the last position is always drawn. The benchmark should confirm that a click shortly after starting still stops the walk while it is running.